Every command that needs a logged-in link session repeats the same steps by hand: build the session from options, install signal handlers, connect, then wait for the initial queries to be served. The transfer command is one copy of this. These copies can drift apart. One shared way to open a ready session is wanted so all commands behave alike.

Today runTransfer calls LinkSession::fromOptions and returns the code if no session comes back. It then calls LinkSession::installSignalHandlers and session->connect(), returning any non-kExitOk code. Last, if waitQueriesServed() is false, it returns session->fail(). Only after that does it set the download response time and build the TransferRequest. I want one factory, openLoggedIn, that does all four steps and reports failure the same way: a null session with code set. That keeps the caller's `if (!session) return code;` check as it is. The factory must keep the order, with signal handlers installed before connect. It must also put the value from fail() into code when waiting for the queries fails, since that path used to return fail() directly.

Other commands probably copy the same sequence and should move to the new factory. Each still needs checking to confirm none of them depends on doing something between the steps. Tests should pin down three things for runTransfer: a failed connect returns its exact exit code, a failed query wait returns the same code fail() gave before, and setUpDnldResponeTime runs only on a fully ready session.